When a touch window (the document entry window or the till) is in front, the document journal and other kind-dependent actions take the document kind from the desk's open document. This is often a different kind left by an earlier window or the InfoCenter. The kind should come from the touch window's own document, so that the journal prints the right document type.

Today JournalKindInFront falls back to KindOfDocBase(OpenDocument.CurrentDocBase) when the front window is TouchDocumentEntryWindowNo or TouchTillWindowNo. A touch window keeps its document base in its own touch context, not in OpenDocument. So whatever the desk or the InfoCenter last set there stands in for the till. I'll look the base up in the touch context of the front window instead. I'll also add a small helper, TouchDocumentBaseOf, next to the touch handlers. It returns 0 for any window that is not one of the two touch windows, and it is declared in loop_procedures.h.

RunLoopTurn only copies a desk window's kind into OpenDocument.CurrentDocBase. It should also copy a nonzero touch base, so the rest of the loop sees the till's kind. The existing test sets OpenDocument.CurrentDocBase to 8300 directly, and that no longer exercises the path. It should put 8300 (the invoice) in the entry window's own context and set OpenDocument to PurchaseOrder as a decoy. Then it should check that the printed journal still names "Rechnung".